Two separate source files each keep their own private copy of the helper that appends a code point to a UTF-16 string, writing it as a single unit or as a surrogate pair. The copies can drift apart. There should be one shared, exported routine in the platform string utilities, which both callers use.

Today one file has a local AppendCodePointTo and another has a local AppendCodePoint. The two bodies are identical. Below 0x10000 each writes the value as one unit. Otherwise each subtracts 0x10000 and writes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. The platform utility file already holds NextCodePoint and NormalizedNFC, so it is the natural home. I'll define AppendCodePoint there, after IsValidUtf8, and declare it QM7_EXPORT in the header next to NormalizedNFC. The header comment will describe the one-unit-or-surrogate-pair behaviour.

I'll delete both local copies. TitleCasedString will call platform::AppendCodePoint explicitly so the name can't clash with anything local. Any remaining callers of the old AppendCodePointTo name probably need a look and switching over. The body stays as it is, so input is not range-checked. A lone surrogate value is written as a single unit, which matches how the existing round-trip rules treat surrogates. A test should cover U+FFFF as one unit, U+10000 as D800 DC00, and U+10FFFF as DBFF DFFF. While I'm here I'll also pick up the small clang-format rewraps and the include reordering.